The alignment now also uses feature matches between neighbouring photographs, and the stitch run hands it both the luminance planes and features detected on each photograph's colours. The profile tests still give the alignment luminance planes only, so they no longer exercise it the way a real stitch does. The fixed-camera regression test also pins cameras that came from the old coarse-search behaviour, which the default profile stops reproducing once feature matching is on. The tests should feed the alignment the same input a stitch run does. The pinned cameras should stay checked bit-for-bit against the profile that still searches coarsely alone.

Today `alignWithProfile` builds its input with `test::renderLumaSeries(cylinder, run.truth)`, which gives one luma plane per pose. It then calls `alignAll(planes, s.size, run.records, params, nullptr, trace)`. The trail focal-length test does the same from loaded sample photos: it turns each picture straight into `makeLuma` and passes only those planes. `alignAll` now takes a further pointer argument and the photographs' features. The stitch run's `loadPlanes` keeps each photograph's colours, makes the luma plane from them, and runs `detectFeatures` on `greyFromRgb` of the same colours. The tests have to supply features found the same way, or they measure a path that users never run.

The features come from colour, not from the luma plane, so the tests must hold RGB images. For the synthetic series I render each pose with `test::renderPhoto(cylinder, run.truth, i)` over `run.truth.poses.size()` indices. For the trail test I keep the loaded `picture.pixels`, moving them out of the picture, which therefore can no longer be const. Both call sites then need planes and features built the way `loadPlanes` builds them. I put that in one helper in the test support, `test::alignmentInput`, rather than repeating `makeLuma` and `detectFeatures` in each test. That keeps the tests tied to the stitch run's recipe in one place. `renderLumaSeries` is documented as makeLuma of each rendering, so the planes should be the same ones the tests used before. Only the features are new. The extra pointer argument before the features I pass as null, as the call already does for the one before `trace`.

The bit-for-bit test is the delicate one. `kDefaultCameras` were written down from the default profile before the precise profile and feature matching existed. With features, the default profile no longer seeds pairs by the coarse search alone. In the stitch code, anything other than `kAutoFocalSearchOnly` counts as verified. Those exact hex floats would then stop matching for reasons that are not regressions. I could re-record the cameras for the new default, but that would drop the guarantee the test exists for: that the coarse-search path still gives identical numbers. So I run the same fixed series with `kSearchOnlyProfileText`, rename the test to `SearchOnlyProfile`, and reword the comment above the table to say which profile gave the cameras and when. The features are still handed in there, though a stitch run with that profile would not build them. The search-only path should probably leave them unused, which is worth confirming when the test runs.

Edge cases: sizes differ between the callers. The synthetic series uses `s.size`, and the trail test takes the size of the last loaded picture. The helper takes the size explicitly, and every photo must already have that size. `run.records` and `records` are still sized from the plane count plus one, now `input.planes.size() + 1`, and the seeding of the first two focal lengths from `initialFocalLength(params)` does not change.

Outside this file, the test support needs the helper and its result struct, with the features and span headers it requires. The engine side, with `alignAll`'s wider signature and the stitch run's feature loading, changes alongside this file. The other parameterised profile tests go through `alignWithProfile`, so they pick up features without further edits. It is still worth checking that their tolerances hold now that features take part.

The tests should pin two things. First, under the search-only profile the fixed series still gives `kDefaultCameras` exactly, bit for bit. Second, under the precise profile with features, the two trail photographs still recover the true focal length to within 0.005 relative. That recovery starts from a slider guess more than 1.4 times too long, which the test asserts before aligning.